The production test dialogue reads the device's answers by fixed character positions. The DevEUI is taken as a fixed offset into the first line after a fixed-length prefix. The MCU ID is a fixed 16-character slice. The key write counts as confirmed whenever "ok" appears anywhere in the answer. With CR LF line ends, extra blanks or a malformed value, a run can print a label with an empty or shifted DevEUI. A "Device info set: not ok" or a word that merely contains "ok" also passes as a successful key write. These answers should be read by their labels, whatever the spacing and line ends. A DevEUI or MCU identifier that is not 16 hex digits should stop the run with its own distinct outcome before any label is printed. The key write should count as done only when the answer is exactly "ok".

Today runPlainFlow takes everything after the first 12 characters of the "Device info" answer as deviceInfo. It then takes the first line of that, minus 7 characters, as currentDevEui. Nothing checks the result. If the device ends lines with CR LF or puts a blank after the label, the DevEUI keeps a stray character or is shifted, and it still goes to the label printer. In programKeys, currentMcuId is answer.mid(8, 16). That is validated through the local isMcuId regular expression, but only as part of the keys-file path. A bad identifier is reported through keysProblem and ends as Outcome::KeysUnavailable, which misplaces the blame on the keys file. In runKeyFlow the only check on "Device info set" is answer.contains("ok"), so "not ok", "ok broken" or "token lost" all count as confirmed.

The root cause is parsing by position and by substring. I want one place that understands the device's answers. I'll put it in a small DeviceAnswers helper, which is probably useful to other code as well. It gets four functions. deviceInformation pulls the body after the "Device info" heading. valueAfter finds a label such as "DevEui:" or "MCU ID:" and returns the trimmed value after it. isEui checks for exactly 16 hex digits. keyWriteConfirmed accepts only a lone "ok" after the heading. Patching the offsets, for example by trimming CR first, would leave the code fragile against the next layout variation. Widening the isMcuId regex would not fix the DevEUI path at all.

Validation should happen at the point of reading, not downstream. For the DevEUI, a failing isEui shows a warning quoting the reported value, aborts and finishes with a new Outcome::BadDeviceAnswer. It returns before testState moves on, so no label is ever requested. For the MCU ID I check immediately after reading, before touching KeysFile. Then take can be called unconditionally and the default-constructed KeyTaking branch disappears. The isMcuId branch in keysProblem becomes dead and goes too, along with the local isMcuId function. The MCU ID is still upper-cased before the check, as before. I need to confirm that isEui's hex class treats case the way the old uppercase-only pattern expected.

The new outcome has to exist in the dialogue's Outcome enum. The command-line verdict mapping needs a case for it as well, probably "bad device answer" with the refused exit code, like a failed key write. It must not share KeysUnavailable's no-key code, because the keys file is not at fault. Any other switch over Outcome needs a look too, or it will warn about the missing case.

Edge cases matter here. A 15- or 17-digit value, a non-hex character such as a trailing G, an empty value, CR LF endings, and blanks after labels and at line ends all need handling. Trimming makes the last two acceptable. The first four must be rejected, so isEui must anchor both ends rather than match a prefix. For the key write, "ok" must be the only word after "Device info set:". "ok broken" has to fail even though it starts correctly, and so does "lookup", which only contains the letters.

Tests should pin down each layout and DevEUI variant. Bad ones must end in BadDeviceAnswer with stop_test as the last command sent, the port closed and no label requests. Good layouts must still reach labels with the exact DevEUI. The unconfirmed key answers must yield KeyWriteFailed. A 15-character MCU ID must produce the MCU warning and BadDeviceAnswer, without any set_dev_info being sent. The command-level exit status tests should cover the new verdict text.